The car and track loaders each carry their own copy of the same logic for reading a game description file (ui_car.json, ui_track.json). Each one checks that the server-supplied folder names stay inside the content folders, warns and skips the read if they do not, parses the Kunos JSON, and falls back to an "N/A" placeholder for missing text. Keeping two copies in step is error-prone, and the skip warnings and placeholders could easily start to differ. I want this handled in one place that both loaders share, with no change to what users see for valid or rejected names.

Right now the track code defines its own `NOT_AVAILABLE`, a `Description` struct with a `path` and a `readable` flag, and `locateDescription`. That function calls `Util::constructTrackConfigPath`, catches `Util::UnsafePathError`, logs "Not reading the track description", and falls back to a display path built from the raw names. `parseFromConfig` then parses the file with `Util::parseKunosJsonConfigFile` only when `readable` is set, and otherwise uses an empty `nlohmann::json`. `readLength` and `readText` take that document plus the path. The car code repeats the same pattern almost line for line. The only differences are that it validates with `Util::requirePlainPathComponent` and resolves with `getContentFromServerContentOrGameContent`.

The fix is to move this into a shared model type. It holds the parsed `document` and the `path` used in warnings, offers a `text(attribute)` lookup over the Kunos JSON, and owns `NOT_AVAILABLE`. A static `read` takes a kind word ("track" or "car") for the skip warning, the display path to fall back on, and a callable that returns the real path. I considered letting each caller compute a bool and pass it in. A callable is the better fit for the code as it is, because both callers already signal rejection by throwing `UnsafePathError`, whether from `constructTrackConfigPath` itself or from `requirePlainPathComponent` before resolving. With a callable, `read` catches that once and each caller keeps its own validation. The skip message should keep the "Not reading the … description" wording with the kind filled in.

In this file, `readLength` and `readText` then take the description and read `description.path` for warnings. `readLength` still needs the raw document because `length` is parsed from a string, not through the text helper. The warning order in `parseFromConfig` must stay length, country, city, then name. The car side changes in the same way: `locateDescription` becomes `readDescription` returning the shared type, `parseDescription` drops its own parsing, and both files drop the `KunosJson` include. The new header probably needs to pull in nlohmann/json, since `readLength` still touches `document` directly.

Edge cases follow the old behaviour. A rejected name gives an empty document, so every attribute warns, length becomes 0, country and city become "N/A", and the name falls back to track/config. A document that is not an object still counts as missing `length`. One detail needs a look: on success the track path used to be `constructTrackConfigPath(...).string()`, and it should stay that resolved path, not the display one.

Tests should cover three cases. A track or config name with traversal components should produce the skip warning, no file read, and "N/A" fields with length 0. A car folder name that fails `requirePlainPathComponent` should produce the same outcome. Valid files should yield the same length, country, city, name, class and brand as before, and the missing-attribute warnings should cite the same paths.